When the idle-file cleanup looks at a catalogue file that this process itself holds locked, it keeps a descriptor of that file open so the process's own POSIX locks survive. That happens, for instance, when a store copies a store it holds open. Today that descriptor only goes when some later look happens to find the file unlocked. If no such look comes, it stays open for the life of the process, even after every store using the file has closed. Closing a store should release these kept descriptors once nothing in the process locks the file.

The lock-look helper opens each file it asks about. Closing any descriptor of a file drops every POSIX lock this process holds on it, so a descriptor that looked at a file locked here is kept, one per file, and reused by the next look. Only a later look that finds the file without locks closes it. The store's own close never revisits these descriptors. A store that copied a store it held therefore leaves a descriptor open indefinitely after both handles are gone. The comment on remove_idle_catalog_side_files does not mention this either.

I want a call that sweeps the kept descriptors and closes those for files this process no longer holds locked. I decide that by reading this process's own descriptors and their lock lists, and I probably keep everything when those cannot be read. It must run after the catalogue connection and the array file are closed, because before that the locks are still there. Rather than remembering to call it on every close path, I give the handle a small guard that calls it when dropped. The guard is declared before the connection, so reverse member destruction drops it after the connection closes. It is movable: a moved-from guard does nothing, and move assignment keeps the target armed if either side was. Copies are deleted. The Engine needs to include this header, and its destructor and close should note the release.

Tests should cover three cases. First, copy a store while holding it, close both, and check that the kept descriptor is gone. Second, check that a look at a file another live store still locks keeps its descriptor after an unrelated close. Third, check that a moved-from handle does not sweep early.